Our XML parser keeps its stack of open elements in a thread-local vector. Under the MinGW runtime this corrupts the heap when a thread that has parsed XML exits, because thread-local storage is freed before the objects in it are destroyed. Any program that loads XML on a worker thread can crash or silently damage memory at shutdown. Parsing should work the same on every thread, with the same depth limit and error message, and thread exit should leave nothing behind to clean up.

Today the constructor binds open_ to OpenScratch(), a function-local thread_local std::vector<Open>. It is cleared on each use because a failed parse leaves entries behind. The depth limit comes in as max_depth, and callers pass XmlElement::kMaxDepth. ParseStartTag checks open_.size() against it before pushing, and fails with "elements nested deeper than N". The per-thread vector was there to avoid allocating on every parse. Its destructor is what breaks under MinGW, since it runs on memory that is already freed.

The stack is bounded by the depth limit, so I can hold it inline in the parser as a fixed array of kMaxDepth Open entries, plus a size. There is then no allocation and nothing thread-local. The catch is that the bound must be a compile-time constant. I'll move it into XmlParser as kMaxDepth = 256, drop the constructor argument, and add a static_assert that XmlElement::kMaxDepth equals it, so built and parsed trees nest alike. The wrapper only needs empty, size, back, push_back and pop_back. push_back does no bounds check of its own because the depth check in ParseStartTag runs before any push. That ordering has to stay. I'll leave the array uninitialised, since only [0, size_) is ever read. Each parser starts at size zero, so the clear-after-failure step goes away. The parser grows by a few KB, which is fine for a short-lived object. Both call sites that pass kMaxDepth need updating.

Other thread_locals can hit the same bug. GetPlatformId's OsVersionInfo holds a string, so it should become a plain local. Tests should run the real platform on two threads, with and without the settings panels that parse XML, so a crash at thread exit can be traced to its source.